Return SerialQueue::isCurrent to judging by whether the queue still holds a joinable worker thread, rather than by a separately cleared worker id, and have shutdown finish once the worker is joined, without locking again to reset state. Drop the test that relies on the id-based behaviour.

Right now isCurrent takes m_lock and returns true when m_workerId is not the default id and the calling thread matches it. shutdown joins the worker, then takes m_lock again to reset m_workerId. A comment explains why: shutdown takes the thread object away before the worker has drained what was queued. The test WorkDrainedByShutdownStillRunsOnTheQueue pins that down. It blocks the queue, posts five tasks, calls shutdown, and expects all five to see isCurrent as true, with isCurrent false afterwards.

I am replacing the id check with m_worker.joinable() alongside the thread-id comparison, and removing the reset after join, so m_workerId is never cleared. Once shutdown has moved the thread object out, isCurrent reports false, including for tasks still being drained. That makes the drained-work test contradict the new behaviour, so it goes. Its comment mentions a movie destructor whose drained seeks check that they run on the queue. Those callers, and anything calling assertCurrent during shutdown, probably need a look, because they will now see false. The remaining tests, such as the shutdown and throwing-operation cases, do not depend on this and stay as they are.